In the program selection list, a double click on a program opens that program's screen right under the pointer, and the second click then lands in the new screen, ticking a check box or hitting a cell. In single-pick mode, the second click of a double click should do nothing.

Today lbPrgSlct's itemClicked goes straight to lbPrgSlctClick. The ClickGuard installed on the list only ignores presses that reach this list's own viewport shortly after the list is shown. Nothing holds back presses aimed at the window that the click opens. So the rest of the double click reaches whatever control ends up under the pointer there. In single-pick mode the click chooses and the next screen opens at once, which is exactly the case that needs covering.

I will wrap the itemClicked handler in a lambda. When m_picker.SinglePick() is true, it calls ClickGuard::HoldRestOfClick() before lbPrgSlctClick. That is an application-wide hold for the double-click interval, which the ClickGuard code is gaining alongside this. A guard on the new window alone is not enough, because the window may not exist yet when the second press arrives.

itemActivated stays as it is. It fires on Enter or on the double click itself, and the keyboard is never held. Multi-pick clicks only toggle lines in this same list, so they are not held either.

TfmEcrGet already gets the same treatment. A test with the manual clock should pin two things: a press inside the interval after a single-pick click is swallowed everywhere, and the first press after the interval passes through and ends the hold.